This source file still carries a set of DurableFile members and two path helpers that no longer belong in it: the destructor, the move constructor and move assignment, Create, CreateNew, Write, and the BaseName and NativeDirectoryOf helpers. The create-and-replace logic should have a single home, so this file keeps only what it actually needs, centred on CreateIn and Open. The build and the behaviour of every caller that saves files durably must stay the same: temporaries are still cleaned up, writes are still gathered into large chunks, and abandoned temporary files still don't block saves.

Today this file defines the full DurableFile lifecycle. The destructor calls Discard, and the move operations hand the descriptor over and set the source's fd_ to -1. Create resolves the final path with NativePath, puts the temp file's base name in the same directory, and retries once after RemoveAbandonedFile if Open fails. CreateNew skips the case-insensitive lookup by resolving only the directory through NativeDirectoryOf and passing base names to CreateIn. Write appends to buffer_ and calls Flush once the buffer reaches 64 KiB. BaseName and NativeDirectoryOf exist only to serve Create and CreateNew.

I want this file to keep CreateIn, Open, the append-file code and the error helpers, and I want the rest gone from here. Before I delete anything I need to know where each piece ends up. The destructor, move operations, Create, CreateNew and Write are all declared on DurableFile. Each one either needs a definition in another translation unit, an inline or defaulted form in the header, or its declaration and callers removed. If a declared member that is still called is left with no definition, the build fails at link time rather than compile time, so I'll rebuild everything that uses DurableFile, not just this file.

Some behaviour has to survive wherever these functions end up. The destructor's Discard is what removes the temp file when a save is abandoned. A defaulted destructor would quietly leave temporaries behind, so it must not become one. The move operations have to keep clearing the source descriptor, or two objects could both close or discard the same file. Write's buffering matters for performance, because a message copied line by line would otherwise cost one system call per line. Create's single retry after RemoveAbandonedFile keeps a temp file left by a crashed run from blocking every later save, while leaving alone a temp file that another live run is still writing. CreateNew's use of the raw base names exists to avoid a costly directory search in large spool directories.

The two anonymous-namespace helpers are simple to remove once nothing here calls them. I'll check that CreateIn and Open don't use them; from what remains, CreateIn builds its path from native_dir plus the name and doesn't seem to need them. If some other file has its own BaseName, I'll make sure the relocated Create and CreateNew still split on both backslash and slash, as the current helpers do.

Tests should pin down the observable contract rather than where the code lives. Dropping an uncommitted DurableFile leaves neither the temp file nor a changed final file. A moved-from object is inert. Create replaces a file that exists under a different letter case under its existing spelling, and succeeds when a stale temp file is present. CreateNew with a bare name, with no directory part, lands in the current directory. A write large enough to cross the 64 KiB threshold still produces correct content after commit.